A column whose texts need more room than the widest a person may drag a column, such as a long message, loses width it needs. The sheet fits it correctly when first built, but a rebuild over the stored widths, or printing, cuts it back to the cap and the text is clipped. Such a column should keep its fitted width when the sheet is built again and on paper. A width the person chose, wider or narrower than the cap, should still be kept exactly. A column left at its fit should keep following its fit.

Today StoredColumnWidths::Read clamps any stored value to between kMinWidth and kMaxWidth. Write stores whatever width the column has when the sheet goes. cuiSheet::ColWidthsChanged clamps every selectable data column to the data area's width, at most 650. So a column the build fitted wider than that is saved at its fitted width. On the next build it is read back capped, and on paper the same cap applies. The text that needed the room is then cut. The lint test even works around this by passing StoredColumnWidths::kMaxWidth as a ceiling on what a cell may need, which hides the cut rather than fixing it.

The cap exists so that a drag cannot push every other column out of view, and I want to keep that. The cleaner rule is that the ceiling is the larger of the cap and what the sheet itself fitted the column to. A column fitted wider than the cap may stay as wide as its texts. To do that the sheet has to remember its fitted widths. At the end of FitCellSizes, before FitStoredWidths, I record each column's width into a fitted_ vector. A FittedWidth(col) accessor returns 0 for a column out of range, so the old cap still applies there. ColWidthsChanged then clamps to std::max(limit, FittedWidth(col)).

Read takes the fitted width and clamps to std::max(kMaxWidth, fitted). For Write I considered simply storing the width as now. But a column left untouched at its fit would then be pinned to a number measured under one font and one set of texts. A later build with different contents would inherit a stale width. So Write also takes the fitted width and stores a kAtFit marker when the width equals it. Read already returns nothing for stored values below 1, so the marker is probably such a value, and the build just keeps its fresh fit. A person's own width, such as 680 above the cap or 300 below it, is stored and read back as given.

On paper the fitted width is the canvas's, while the stored one is the screen's. So LoadColumnWidths divides FittedWidth(col) by printFactor, rounded with std::lround, before handing it to Read. The existing skip for a stored width in another language on paper stays. SaveColumnWidths passes FittedWidth(col) to Write.

Callers change with the signatures. The controller test writes and reads with a fitted width of 0, which keeps the old behaviour. The view test reads the raw registry value, since Read now needs a fitted width to mean anything. Tests that expected the fitted widths 36 and 43 to be saved now expect kAtFit. The lint helper CellsCutInTheirColumns loses its widestColumn parameter, because a column is no longer held below what its texts need.

The tests should pin down the following. Read clamps a stored 99999 to a fitted 900, passes 800 through, and returns nothing for a column stored at its fit. In a new case, a sheet with a 100-character message column builds at kFit, asserted to exceed kMaxWidth. Each variant is built again and then built for print with a factor of 1. Left at its fit, the column keeps kFit. Set to 680 or 300, it keeps that width, both on rebuild and on paper.